When I answer the error-choice menu with a line that starts with a wrong key, the whole rest of that line is thrown away, even when a valid choice comes later in it, such as "x 4" or a full-width digit. A line with no valid key should still count as one wrong answer. A line that does contain a valid key should have that key taken.

In `choose_error`, each wrong key calls `console_drop_rest_of_answer`, which skips input up to the next line break, or discards typeahead on a terminal. That keeps a long junk line from printing the menu many times, but it also drops valid keys later in the same line. The console layer cannot judge the line alone, because only the caller knows which keys answer. So I pass it a predicate, `is_error_key`, which wraps `error_kind_from_char`. The console then drops the line only when none of its characters answers.

Judging a line means reading it ahead. The stream cannot put back that many bytes, so the console needs a replay buffer that `next_byte` and the key reads take from first. Characters must be split the same way key reads split them, so a full-width "４" maps to '4'. A test should pin down three cases: an all-wrong line is dropped, a line holding an answer is read on key by key, and dropping at the end of input does not throw.